The AGA project generator reads the CODE file and unpacks it without checking sizes against the game's fixed buffers. An oversized CODE file, or a block that unpacks to more than the CODE data can hold, is not refused, and any read failure is reported as "not found" even when the real cause is something else. The generator should refuse files beyond the format's limits with a clear reason. Its reading step should also be usable without writing any files, so it can be exercised directly.

Today GenerateAgaProject calls read_whole_file with only a path. On any failure it reports "File ... not found", so a directory and a permission problem get the same misleading message. It then calls unpack_block with no cap on the unpacked size. After that it builds an AgaReader inline, runs themes, layouts and palettes_and_headers, and goes straight on to writing the project tree. The reading and the writing are tangled in one function, so the parsing can't be driven from bytes in memory.

The CODE file is a single packed block, which is never larger than 512 KiB. So I pass PACKED_BLOCK_LIMIT to read_whole_file, along with an out-string, and report whatever reason it gives instead of assuming "not found". The unpack gets aga::CODE_LIMIT as its ceiling. Unpacking error text stays wrapped as "ERROR: File ...: why." as before. I pull the reader calls out into read_aga_code(data, game_dir, names, tree, error), declared in the header, which touches no file. The game directory is still the path minus its last four characters. The generator then adds the project files and writes the tree exactly as it does now, and updates tables only on success. The Genesis generator gets the same treatment with read_genesis_rom and genesis::IMAGE_LIMIT, so the two stay parallel. The project-level loader and the ROM load also switch to the limit-aware read_whole_file.

The limit checks are the edge to pin down. A test should accept a block at exactly the limit and refuse one a byte past it, for both the packed size and the unpacked size. It should also check that the output buffer is left empty on refusal and that the error names the limit. read_aga_code itself can be tested on in-memory data without a project directory.